Database errors can be reported from worker threads, such as the catalogue workers the main form starts. When that happens, the error message box opens directly on that worker thread. Qt does not support widgets outside the GUI thread, so this can crash or misbehave. The error should still reach the user, but the box must always be shown from the GUI thread.

Right now reportDatabaseError calls Dialogs::instance().message directly with the product title, the text, an error icon and an Ok button, whatever thread it runs on. The new main form starts catalogue workers after a frame's start operation, and those workers probably touch the databases. If one of them hits an error, the dialog gets built off the GUI thread, which Qt widgets do not allow. Giving every worker its own signal for errors would spread one concern across many places.

I'll keep the reporting in one spot. I wrap the message call in a lambda that captures the text by value, so it is still valid after the caller's stack is gone. If a QCoreApplication exists and the current thread is not its thread, I post the lambda to the app with QMetaObject::invokeMethod using a queued connection and return at once. Otherwise, including when no application exists yet, I call it directly as before. The worker no longer waits on the box. A test should check that a call from a worker thread shows nothing until the GUI event loop runs, and that a call from the GUI thread still shows the message at once.